The grid always has the same frame, with no way to control its border. Users want a VCL-style BorderStyle property on the grid. By default it should draw the usual sunken client edge, and it should be possible to turn the edge off. Changing the property on a live grid must take effect at once.

Today TVxCustomGrid takes its window styles unchanged from TVxCustomGridControl::CreateParams, so users get whatever that produces. I'm adding a borderStyle_ member that defaults to bsSingle, with a BorderStyle() getter and a SetBorderStyle() setter. I'll override CreateParams so that it calls the base class and then ORs in WS_EX_CLIENTEDGE when the style is bsSingle. That follows the VCL pattern, where the sunken edge is an extended style. Drawing a frame in a paint handler would miss the non-client area and the metrics Windows already gives the edge.

Extended styles are read when the window is created, so the setter calls RecreateWnd, but only if HandleAllocated(). Before the handle exists, the next creation picks up the new value anyway. The setter returns early when the value hasn't changed, which avoids a needless recreate. A test should check that a created grid has WS_EX_CLIENTEDGE by default. It should also check that switching to bsNone on a live window clears the edge, and that switching back restores it.